The end-to-end test files each keep their helpers in an anonymous namespace. When several of these files are built together as one unit, helpers with the same name, such as the `fs` alias and the `using e2e::cadhost` declaration, can collide or shadow one another. Each test file's helpers need to stay separate so the combined build compiles and behaves correctly.

Right now this laser NC program test wraps its helpers in two separate anonymous namespaces: one that ends with the plate-with-two-holes test, and a second that starts with writeJumperSquare and runs to the end of the file. That is fine when each file is its own translation unit. Once several test sources are built into one unit, though, every anonymous namespace merges into a single one. Then the `fs` alias, the `using e2e::cadhost` line and file-local helpers from different tests all land in the same scope. Matching helper names would redefine each other or quietly resolve to another test's version.

I will give each file its own named namespace. Here that is laser_nc_program_test, used for both blocks so they reopen the same scope. I will add a short comment explaining why the namespace is named. The other e2e test files get the same treatment, each with a distinct name, and laser_path_editing_test also reopens its name for its second block. I could rename each colliding helper instead, but that is brittle because every new helper would have to be checked for clashes. The TEST macros stay inside the namespaces; gtest registers them by suite name, so that is fine. The check that matters is that the combined build compiles and every test still registers and passes.